The command line has no way for an experiment to run the TSP solver with fast local search over each city's nearest neighbours. Every experiment scans the full 2-opt neighbourhood, which is slow on large tours. Users want to choose the neighbourhood per experiment, either full or fast, and optionally give the number of nearest neighbours. Fast should default to 10 neighbours. A count of zero should be refused, and so should a count combined with the full neighbourhood. The choice should work with both exp add and exp edit.

The table kExperimentFlags maps each experiment option to a lambda that parses its value into a CExperiment. The last entry currently sets m_nNumRuns. ApplyTo walks the table in order and applies every flag that was given. So table order decides which flag wins when two touch the same field. CExperiment now carries m_nNeighbours, where 0 means the full scan, and kDefaultFastNeighbours is 10. The command line needs a way to set it.

I add two flags. "--neighbours K" sets the count and refuses 0 through Refuse. "--neighbourhood full|fast" sets the count to 0 for full. For fast it sets the count to the default only when it is still 0, and it refuses any other word. I place --neighbours before --neighbourhood in the table. Then "--neighbours 7 --neighbourhood fast" keeps 7, and --neighbours alone already implies fast. A single field avoids adding a separate mode flag to the experiment. Editing an existing fast experiment with "--neighbourhood fast" keeps its count, because the count is nonzero.

The conflicting case is "--neighbours 5 --neighbourhood full". With table order alone, full would silently reset the count to 0. So before applying anything, ApplyTo looks up both given values by name and refuses when full comes with a count. Tests should cover several cases. Fast on add gives 10. Editing with --neighbours 7 gives "Neighbourhood=Fast 7 nearest". Zero is refused with its exact message. The full-plus-count combination and an unknown word are refused. And exp list shows a Neighbourhood column.